The sources no longer share one layout. This torture-test file was laid out by hand: several case labels on one line, case bodies on the same line as their labels, long arrays packed several entries per row, and if/else chains written one per line. Other test and fuzz files use a different brace style altogether. Running the formatter over the tree rewrites many lines, which buries real changes in review and breaks any format check. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour.

The torture file works, but its layout does not match what the formatter produces. `randomCodePoint` stacks four case labels on one line and puts each return beside its label. The `specials` table in `randomParameterValue` and the key table in `pressEditingKey` are packed several entries per row, and `struct K` sits on a single line. The event dispatch in `step` is a long `if`/`else if` chain with each body on the same line as its condition. In `randomUnitBytes`, the case that writes exactly 511 bytes uses the same one-line form for an `if` that has an `else`. Several string concatenations and the `printf` at the end of `run` are wrapped by hand at points the formatter would not choose, and the sing-label check in `checkTurn` is left on lines longer than the formatter allows.

The fix is to run the formatter over the whole tree and commit what it produces, not to hand-edit toward some other style. This file is not the only one. The editor text and control tests and the fuzz target use braces on their own lines for functions and classes, unindented access specifiers, and a single space before trailing comments. The formatter's output attaches braces, indents `public:` and `private slots:` by one space, puts two spaces before `// namespace`, and joins short `if` bodies onto one line when there is no `else`. I could teach the formatter to accept the hand layout, but that style isn't consistent across files either, so one mechanical pass is the only thing that stays stable.

Behaviour must not change, and I need to watch a few places for that. The order of entries in `specials`, `odd` and the key tables decides what `pick` selects, so for a given seed the torture run depends on that order. Reflowing them one per line keeps the order, so the same seed still produces the same events. Trailing comments end up on the `break` line rather than on the case label's line in several switch cases, such as "may cut a character", "empty" and "unchanged". They still describe the same case, and the reader should see that the code did not move. The `printf` format string is split into several adjacent string literals, which the compiler concatenates. Its pieces, and the order of the arguments that fill `%s`, `%llu`, `%ld` and `%.1f`, must stay the same.

The `if`/`else` pairs need care because the formatter will not keep them on one line. In `step` and `clickLogo` the bodies move onto their own lines without braces. The final `else` in `step` already has a braced block, so the chain keeps its meaning. The same holds for the `b += c` / `b += 'x'` pair. None of these bodies holds more than one statement, so the lack of braces is no risk here.

Macro-like constructs deserve a look elsewhere. `Q_OBJECT` and `private slots:` in the Qt tests are formatted as ordinary code, and the formatter should handle them without breaking moc. Code under `#ifdef GLIMM_FUZZ_SYNTH` must be reformatted even when that macro is not defined in the build used for checking.

To verify, I rebuild every target, including the fuzz target with and without the synth define. I run the Qt unit tests and a torture run with a fixed seed, and compare its summary line against the same seed before the reformat: the counts of events, opens and writes should match. Running the formatter a second time should change nothing, which shows the tree is now at a fixed point.